The seam that the front end calls by name can answer only with a JSON tree. That tree is then serialised to text. The editor's canvas view of an open record is large and requested after every keystroke and drag frame, and it is already kept as text between calls. Sending it through the seam means parsing that text back into a tree only to write it out again. The front end should get the same `{"ok": …}` answer for such calls without paying that cost on big genograms.

Today `appeler` looks the name up in one static `CallTable` built by the `add*Calls` functions. It parses the arguments, rejects anything that is not an array with `seam.argument` at position -1, and wraps the handler's `Json` result with `answer`. Unknown names throw `seam.fonctionInconnue`. Every handler must return a tree. So a session view that the editor already holds as JSON text would have to be rebuilt as a tree just to be written out again. That is wasted work on every canvas frame.

I'll add a second table of handlers that return `std::string`. Both tables are built once in the same lazy static, because `addSessionCalls` registers into both. `appeler` checks the text table first. Then I splice `{"ok":` + value + `}` by hand, which should produce the same answer that `answer` would write for `{"ok": value}`. I won't give `Json` a raw-text node; that option would touch the whole JSON layer. Refusals still have to come out exactly as `answer` formats them. So I run the text handler inside `answer` with a lambda that stores the string and returns an empty `Json`. If the stored value is still empty, the call was refused and I return what `answer` wrote. This works because valid JSON text is never empty. The argument check moves into a shared `argumentsOf` so both paths refuse malformed arguments the same way.

Tests should pin down several things. A text call's answer should parse to the same value as the tree form. A bad handle or non-array arguments should give the usual refusal. Unknown names should still be refused.